The tests around tag scanning and bookmark reading overlap and one case is weaker than it should be. The scanner's "> inside the url" case has only a single '>' in the quoted HREF, so a scanner that copes with one stray '>' but fails on several would still pass. The reader's mixed-input test also repeats two scanner-level rules: HREF must come first, and '>' may appear inside the url. Each rule should be pinned in one place, with the url case covering consecutive '>' characters, so failures point at the right layer.

The scanner table in RecognisesOnlyExactTagSpellings checks single tag spellings against an expected rendering. The case with a '>' inside the quoted url uses a value of a>b and expects "[1]t". That shows one '>' between quotes does not end the tag. It does not show that the scanner keeps ignoring '>' until the closing quote. Code that skips only the first '>' in a quoted value, or that treats a second one as the tag end, would still match it. I plan to use two adjacent '>' characters in the url and keep the expected "[1]t". That is the smallest change that makes the case about quote handling as a whole.

EntriesOfEachText feeds whole documents through the reader. Its lowercase input currently also has a NAME-before-HREF anchor that must not become an entry, and an HREF containing "?a>b" that must become one with ADD_DATE 7. The scanner table already states both rules: "HREF not first" maps to plain "t", and "> inside the url" maps to "[1]t". The reader test repeats them without adding anything on the reader side, so I drop both input lines and the matching gt expected entry. I leave every other line of that document as it is: lower case, split lines, blank and crlf DD handling, and the accent case.

Most of the document's expectations stay as they are. What changes is that the name-first and gt anchors no longer appear in it, so nothing should rely on them. I should run the whole suite to confirm the scanner passes the strengthened case. If it fails, that is a real scanner bug to fix, not a reason to weaken the test again.